The work-contract window in the registration module has several problems. Closing it while a contract is being edited just closes it, and unsaved changes are lost without a question. Showing an employee's e-mail lowercases the user part. Showing a stored city or mail server that is not in its list already adds it to that list at display time, before anything is saved. What is wanted is this. Closing while editing asks whether to save the changes, and only when the screen actually differs from what was shown. Addresses keep their case. A new city or server joins its list only when the contract is saved.

Right now m_Uzdaryti_Click calls Uzdarymas directly, so a close in edit mode never checks the screen. I want a step that runs before the close and ends edit mode: if nothing changed it passes, otherwise it asks "Išsaugoti pakeitimus?" (message 47). On yes it saves, on no it drops the changes, and on cancel it returns false so the user keeps editing. To know whether anything changed, I store the values the controls held when the array was last shown, in Rodytos_reiksmes. A helper, Ekrano_reiksmes, collects the text and tick of every control in design order, and I compare it with that snapshot. Comparing whole screens is simpler than tracking change events on dozens of fields, and it avoids a false "changed" when someone types a value and then changes it back. The snapshot has to be taken wherever the array is shown, which probably means DS_ikelimas and the cancel path.

Darbuotojo_laukeliu_pildymas fires b_Miestas_LostFocus and b_Pasto_serveris_LostFocus when a text is missing from its list, so just displaying a record inserts list rows. I'll show the values as stored. Sutarties_irasymas will then call a new Saraso_papildymas on each combo before Pasirinkimo_ID. It first tries to match the text to an item and adds it to the list only if that match fails. Empty text and non-list combos are skipped.

The mail display repeats the same code for each slot, so it moves into Pasto_rodymas(Index, Nr_l). That function stops lowercasing, and t_Pastas_LostFocus stops lowercasing too. Tests should check three things: a close with no changes asks nothing, a cancel keeps the window open, and a new server appears in its list only after a save.